The MPI window test that checks that the non-root processes sit idle while the window waits for its run judges them by absolute CPU seconds over a fixed sleep. It sleeps for five seconds and allows each process half a CPU second. That makes the test slow, and it measures idleness differently from the other GUI tests, which already judge a waiting window by its share of a processor beside a spinning thread. I want the MPI test to measure idleness the same way, with the same threshold, so the two kinds of test cannot drift apart and the test runs faster.

Right now the test reads guitest::CpuSeconds for every rank, sleeps kIdleMsecs (5000 ms) with std::this_thread::sleep_for, then checks that each non-root rank used less than kIdleCpuSeconds (0.5). Another test file already has a better measure. It spins the test's own thread for kIdleSpinSeconds and expresses the other process's CPU time as a share of that spin, using CpuShareWhileSpinning with kIdleShare as the limit. Those constants live privately in that other test file, so the two checks can disagree. A sleep-based check also can't tell "idle" from "the machine was busy", while a share beside a spinning thread scales with how much processor time was actually available.

I'll move kIdleShare and kIdleSpinSeconds into the shared guitest header and have the other test import them with using-declarations. Calling CpuShareWhileSpinning once per rank would spin once per process and add up the wait. So I'll add CpuSharesWhileSpinning, which takes a vector of pids, reads all the "before" times, spins once, and returns one share per pid in order. The single-pid version becomes a thin wrapper around it so its behaviour stays the same. A share is -1 when either reading fails, the same as the old single-pid return.

In the test I'll gather the non-root ranks and pids into parallel vectors, skipping rank 0. For each one I'll expect a share of at least 0, which catches unreadable times, and below kIdleShare, keeping the "spun while it waited" message. The <chrono> and <thread> includes and the old constants are then no longer needed. The test should still show that a busy-waiting rank fails, since a spinning rank would use roughly as much as the measuring thread.